The Dispatch tests set up the same box node twice: one test checks listener registration by type and target names, and a separate one checks registration on a node and the ways it is refused. The two cover one subject, and the wider effort to tighten the test suite is folding such overlapping cases together. I want a single Dispatch test that covers name-based registrations, node-based registrations and their refusals. It should keep every current expectation, including listener counts, status codes and DOMException codes, and the two parts must not interfere with each other.

There are two tests today. registrationsByNames takes the box at "project/layout/spread/page/box" and registers onBoxes for "DOMAttrModified" on the target name "box". It also registers onEverything for "MutationEvent,DOMAttrModified" on an empty target. It checks the recorded registration's key, callback and listener, then sets an attribute and counts calls at the box and at each ancestor. Finally it removes the registration, expects code 8 on a second removal, and expects status 7 when SetTypeEventListener is made to fail. registrationFailures builds its own box and FnListener. It works through add and remove on the node with "UIEvent,DOMFocusIn", expects exactly two entries in host.listeners() partway through, and ends by expecting codes 7 and 12 from failed removals.

I plan to join them into one test named registrationsOnANodeAndByNamesAndTheirRefusals. Both use the same fixture, the same node and the same kind of listener. Keeping them apart only repeats the setup. The name-based part goes first and the node part follows. I declare listener next to onBoxes and onEverything, and drop the second Owned box.

The main risk is state left over from the first part. When the name-based part ends, onEverything is still registered, and onBoxes may have been left in some form by the failed re-add. The node part checks host.listeners().size() == 2u, so those leftovers would break that count. I call host.clearListeners() between the parts so the node part starts from an empty registry, as it did in its own test. The other way would be to change the expected count to include the leftovers. That ties the second half to details of the first, so I prefer clearing.

Names also collide. Both tests use a local called type, and in the joined test that name already means "DOMAttrModified". I rename the node part's string to focus rather than shadow it or reuse the variable. I still need to check how host.failAt behaves. The first part ends by arming a failure on SetTypeEventListener. The node part arms SetTargetEventListener with 0x70007 and, later, StringToKey. If an armed failure stays until it is hit, or stays after it is hit, it could leak into the node part. That failure already fires on the re-add, and the node calls use other selectors, so it is probably harmless. I want to confirm it against the host double anyway.

The comment on the node part has to say which part it describes. It now begins with "On a node". It still says that adding reports the host's status as a long, and removing reports a DOMException with its code. Every expectation stays as it was. The 0x70007 status on a failed add, code 8 when removing something never registered, and the duplicate and capture-flag registrations that leave exactly two entries all remain. So do the null listener that adds nothing and codes 7 and 12 from failures in SetTargetEventListener and StringToKey during removal.

What the joined test must pin down is that both styles of registration still work in one fixture. The clear really resets the registry, so the count of two reflects only the node part. Each refusal keeps its own channel: a thrown status for adds and a DOMException code for removals. If the count of two fails after the merge, the state between the parts is leaking rather than the code being wrong.